When the shared cheque journal's server does not answer, cheques still print and are kept on the till until they can be sent. Today the main window gives no sign of this. The shop needs to see how many cheques are waiting for the server, because a slip must not be made until those cheques have reached it.

Form1::buildWindow lays out the picture buttons, with the journal button at twips 10650, 7800, and puts nothing under it. The JournalRecorder, reached through m_parts.journal, now keeps a count of cheques waiting in its outbox. It offers waiting() and emits waitingChanged(int). There is also a journal::waitingText helper, which presumably gives an empty string for zero. I am adding a small red static label under the journal button, using the existing staticText and uiFont helpers. I give it the object name lblAttenteServeur so tests can find it. The label connects to waitingChanged with the label as context, so the connection ends with the widget. It also sets its initial text from waiting(), since cheques may already be waiting from an earlier run before any signal fires. m_parts.journal can be null, so I guard it.

A test should use an unreachable server address, start up, and check that the label is empty. It should then print one cheque and check that the label reads "1 chèque en attente du serveur".